The score command reads its four numbers in one of two ways today: through a fast scanner that handles only a whole plain record, or by building a full JSON document and then decoding it. Anything slightly off the plain shape falls back to the slow tree-building route. The aim is to read the record once, in place, with one code path, and to keep the current error messages.

The header exposes two entry points today. decode_retention_input takes an already-parsed JsonValue and runs json::decode_record against a layout that is private to the source file. scan_retention_input_document reports whether the whole text is one plain RetentionInput and, if so, fills `out`. Otherwise the caller parses a document and decodes it. So every non-plain input pays for a value tree, and two readers have to agree on the same record. I want a single reader that works at a byte position: read_retention_input takes q, a json::Text, a budget and a json::DecodeFault, and returns where the record ends. Any failure becomes a fault that retention_input_fault_text turns into a message later.

json::read_record is a template over the layout object, so the layout has to be a constant, and it is made visible in the header. It becomes an inline constexpr kRetentionInputLayout with the same four required f64 fields. The includes change to record.hpp, record_reader.hpp and syntax.hpp. TierInput gets the same treatment. The score handler's caller probably still needs a look. Tests should cover object and array forms, a missing field, and a wrong type, and should check that fault messages still name the value as before: "integer `7`", "map", and so on.